When the extra fill leaves the basic model's slices too small to divide by, pressing Start should still fly the fuller (extended) model if that is the chosen one. It should show the extended flight's texts and hold the basic model's failure aside. Choosing the basic model with the same fill should end on its error. Today one model's failure can stop the whole run, so the extended result never appears.

RunStart runs both models from the input and extra texts. With a fill like "1,4999" the basic model's slicing ends up too small to divide by. I suspect the present path turns any model's failure into the outcome's error and drops the flights, so a user who picked Model::Extended sees the basic model's complaint instead of their flight. The fix probably belongs where RunStart gathers the two flights. An error should become the outcome's error only when it belongs to the chosen model. A basic failure under the extended choice should be recorded in the flights, as basicError, and not be fatal. The other option is to skip the basic model when it isn't chosen. I'd rather keep it running, since the comparison view probably still wants to know that it failed.

The test loops over both models with that fill. For Extended it expects no error, flights present, a flight that lifts off, basicError set, texts equal to ExtendedResultTexts of that flight, and not grounded. For Basic it expects an error and no flights. I need to check that basicError exists on the flights struct, or add it, and that the comparison path copes with a missing basic flight.